When the countdown runs out and the alarm starts playing, a user working in another window gets no sign of it apart from the sound. They have to find the program's window to stop it. The wanted outcome is that expiry is announced on the desktop: a notification naming the alarm with a way to stop it, and the window asking for attention. The announcement goes away once the alarm stops. Nothing should wait on the desktop, and expiry works as before when no notification service exists.

Separately, the millisecond clock should stay consistent with the wall clock after the wall clock is stepped.

Today the system interface offers MCI strings, a forward-only millisecond clock, localNow, the program folder, screen width, message boxes, end, and a soundOutputMissing query that defaults to false. It has nothing for reaching the user outside the window. I want two new virtuals. announceTimeUp takes the window, the alarm name and a stopAlarm callback. withdrawTimeUp takes the announcement back. Both get empty default bodies, like soundOutputMissing, so fakes and other platforms need no work. I'll group all three optional hooks after end(). I pass stopAlarm as a std::function, so I need <functional>, and the action in the notification can call back into the form without the interface knowing about it. The comment should say nothing blocks on the desktop. A missing bus or service must only produce a warning.

The real system class overrides the new hooks, probably by delegating to a TimeUpAnnouncer member. It also holds a SecondAlignedClock that needs a new pure-virtual alignMilliseconds. The clock's whole seconds must begin with the wall clock's. After a wall-clock step, alignment moves it forward by under a second or not at all, so it stays monotonic. Because that method is pure virtual, every fake needs it too.

Tests should pin several things down. The notification is sent at expiry, and Stop Alarm runs the stop. The announcement is withdrawn when the alarm stops. Expiry without a bus still sends the same MCI strings. The X11 demands-attention state is set while another window is active, then cleared on activation or stop.